The hardware-monitor extraction routine mixes signed loop counters and counts with unsigned byte offsets. That forces casts at nearly every index and produces signed/unsigned comparison and conversion noise when building with stricter warnings. I want this routine to be type-clean, with counts, offsets and loop indices all in one unsigned size type and no casts left just to index the block. The decoded fan, voltage, temperature and power values must stay exactly what they are today for every input, including short or truncated blocks.

Today `ExtractHWMon` reads the four section counts from the first four bytes of the block into plain `int`s. It then computes `voltAt`, `tempAt`, `powerAt` and `auxAt` as `std::size_t` by casting those counts at each step. Each of the fan, voltage and temperature loops runs an `int i` against an `int` count, yet passes `fanAt + 2 * i` and similar mixed expressions to `have`, and casts `i` again to index `block`. The power case builds its status mask with a signed `1 << i`. Nothing here is wrong in value, because the counts come from `std::uint8_t` and can't exceed 255. But the signed indices fed into unsigned arithmetic and the repeated casts are the kind of thing sign-conversion warnings flag, and they make the offset math harder to read.

I'll declare `fans`, `volts`, `temps` and `powers` as `std::size_t` straight from the bytes and make every loop index `std::size_t`. That lets the casts drop out of both the offset chain and the `block[...]` subscripts. For the power bits I'll use `1U << i` with a matching `0U` on the other arm of the conditional, so both arms of the ternary are unsigned before the cast to `std::uint16_t`. I could keep `int` and scatter more casts, which is what the code leans toward now. But every place these values land is already a size, so switching the type once at the source removes the conversions instead of hiding them.

The edge cases stay as they are. A count of zero still skips its loop. Each loop still stops early once `have` reports too few bytes. Temperatures of 128 or more still map to 0. The power loop still emits one value per declared supply, with bits only for `i < 8` and zero beyond. The `i < 8` guard also keeps the shift within range now that the shift count is unsigned. `remainder` stays a signed `long` difference, so a block shorter than `auxAt` still goes negative as before. `have` probably takes size arguments already, but its parameter types deserve a quick check so no implicit narrowing creeps back in.

A test should pin the behaviour, not the types. It should feed blocks with mixed counts and check each `kind`'s output. Worth covering: a block truncated mid-voltage-entry, temperatures at 127 and 128, and a power count above 8 to confirm the upper entries come out as zero. It should also check a block under four bytes, which still returns early.